The colour post chain of a demosaiced frame walks the whole RGB buffer several times: once for the white-balance tables, once for the colour-correct tables, and once for the software colour matrix. Each walk reads and writes every pixel. That costs memory bandwidth and time on large frames.

These three per-channel steps should be folded into a single pass over the frame wherever possible. The output must stay identical to running the steps one after another, including the case where the colour-correct search in table mode 4 needs to see the balanced frame.

Today `CColourCorrectTables::Apply` takes its mutex and returns if `m_nMode` is outside 1 to 4 or if the bit count is not 24 or 32. Otherwise it maps blue, green and red through `m_Table[2]`, `m_Table[1]` and `m_Table[0]` in its own `ForSlices` loop. White balance and the colour matrix each run a loop of the same shape. Because per-channel lookups compose, I can fold the colour-correct tables onto whatever tables came before, entry by entry. That leaves one lookup per channel, followed by the matrix, in a single shared kernel, `ApplyTablesAndMatrix`.

So I split the table logic out into `ComposeOnto(tables, bTables)`. It runs under the lock. When the mode is inactive it returns `bTables` unchanged, so an upstream white-balance table still gets applied. When the mode is active, each output entry is `m_Table[c][in]`, where `in` is either the prior table's value or the identity `v`. It then returns true.

`Apply` keeps its signature and behaviour for callers that use it alone. It composes onto identity tables and hands them to the shared kernel with no matrix. The null-pointer and bit-count guard stays, and the pixel count still clamps negative dimensions to 0. The device chain calls `ComposeOnto` directly. When a colour-correct request is pending, the device has to flush the white-balance tables first, because the mode-4 search reads the balanced frame. It then passes `bTables` as false so that white balance is not applied twice.

Tests should check that the fused pass matches the sequential steps byte for byte. That covers white balance off or on, colour-correct modes inactive and 1 to 4, a search request present, and both 24-bit and 32-bit frames, with the fourth byte untouched in 32-bit frames.